The shared test helpers that create and read files are longer than they need to be. Writing a file and reading one back each take a page of manual C file handling with buffers and cleanup, and there is a second ScopedEnv constructor, the one that unsets a variable, that nothing seems to need. I want these helpers made short and plainly readable, in line with a wider tightening of the test code. Behaviour must stay the same: a write still creates missing parent folders and reports a failure, and reading a missing file still yields nothing.

Today TestDir::write builds the full path, creates the parent folders with MakePath, then opens the file with fopen. It fails the test with EXPECT_NE if the open fails, writes only when the bytes are non-empty, and closes by hand. ReadAll opens with fopen, returns an empty QByteArray when the open fails, and otherwise loops fread into a 64 KiB stack buffer. None of this is wrong. It is just ceremony that the standard streams already handle, and the tests around it are being compacted anyway.

I'll open a binary std::ofstream in write and fold the whole check into one expectation: write the bytes, flush, and require good(). A stream that never opened stays failed, so this also covers the old null check, and the path is still printed on failure. Writing zero bytes is harmless, so the empty case needs no branch, and the file is still created. Binary mode keeps the old "wb" and "rb" behaviour; names such as the caf\xe9 folder are made by mkdir and never pass through the streams. ReadAll becomes a binary std::ifstream drained through istreambuf_iterator into a std::string and then QByteArray::fromStdString. For a missing file the iterator range is empty, so the result is still an empty array. I could have used QFile instead, but that means decoding the byte path through QFile::decodeName. The std streams take the bytes as they are.

I'll drop the unsetting ScopedEnv constructor and collapse the remaining one onto a single line. I still need to confirm that no test calls the one-argument form, and to remove its declaration from the header. The existing suites pin this down: many tests write through TestDir::write and many read back with ReadAll. The folder-browser test that makes a non-UTF-8 folder should keep passing.